Producing the electrics page for a design currently means each caller computes the figures, builds the response curves, assembles the page content and renders the PDF separately. Callers want a single step that takes design settings and yields the finished page or PDF, laid out consistently in the interface font.

Right now this file offers BuildElectricsPage, which takes precomputed ElectricsFigures and a curve list, and ElectricsPdf, which renders ready page content with a title. Anyone wanting a PDF for a design must run ComputeElectrics, build the curves, pick a font and the page title, and call both functions themselves. That repetition is easy to get subtly wrong, for example by measuring layout with a different font from the one the page is drawn in. With ElectricsCurves now living beside the plotting code, I can wrap the whole chain: compute the figures once, pass them to both ElectricsCurves and BuildElectricsPage, then render with texts.Electrics.PageTitle as the title.

I keep the page-building wrapper separate from the PDF one and let it take a QFont, so on-screen callers can supply their own font. Only the PDF path fixes it to InterfaceFont(), which needs a new include. ElectricsCurves returns no curves when the figures have no field, and it skips loops without a verdict. A test should check that a design with no field still yields a valid PDF. It should also check that enabling TwoLoops with LoopCount above 1 produces a curve per loop that has a verdict. The header probably needs the new declarations.